Saving a large hosts file is slower than it should be. Every save builds the output in a brand-new buffer, one line at a time, even when most lines are unchanged since the last save. Saves should produce exactly the same bytes, but faster.

Today joinLines reserves a fresh QByteArray and appends each line, then CR LF. That costs two appends per line plus fresh pages on every save. I want the caller to be able to hand in a buffer to reuse. I write into it only when it is detached and its capacity covers the total size. If it is shared, writing would first detach it into a copy, so I drop it and reserve size plus size/16 for later growth. The copy becomes memcpy into the resized buffer. Lines that sit back to back in the same allocation, with CR LF between them, can go in one copy. That holds after a save if the list's lines are made into shared parts of the written bytes. So the sharing helper moves out of splitLines into a common function.

Lines without a data pointer must not merge, and an empty list must still work. The defaulted parameters keep existing callers valid. A test should check that the bytes match the old per-line output for fresh, split and mixed lines. It should also check the piece count, and that a shared buffer passed in stays untouched.